When the publication ledger is a file that is not a ledger at all, a dry run should still finish successfully, but warn with the same explanation a real export gives and say it is going on without the ledger, never calling the situation harmless.

Today a real export already refuses such a file and stops, and --republish goes on without it. The dry run's handling still needs a look, and so does the warning it prints. In prepareSchema, the old sqliteProblem read lastError() after rollback() had run, so SQLite's words were probably lost. Statement also dropped the result of sqlite3_prepare_v2, so step() gave a plain SQLITE_ERROR. That hid SQLITE_NOTADB and turned "is damaged or is no ledger" into "cannot be read". I'll keep the prepare result and return it from step(). I'll take sqlite3_errmsg before the rollback inside one problem helper, with a refuse helper for our own reasons.

The test pins the dry run: it exits 0, stderr holds c.message and "going on without it", and it lacks "not an error". Separately, --retry-failed with --republish is no longer rejected at the command line.